After an evaluation is cut off by the work limits, the evaluator can report a stale or stuck cut-off state. An empty formula leaves UltimoCorte showing the previous evaluation's cause. A text whose size alone exceeds the limit returns early, without the answer other cut-offs give, and the evaluation stays marked as cut off. Every evaluation should report its own cut-off state.

In EvaluarFormula, an empty text returns an empty string straight away and never touches ultimoCorte_. At depth 0 that means UltimoCorte still holds whatever cause the previous evaluation left. I reset ultimoCorte_ to Corte::Ninguno there, but only when nProfundidad is 0, because a nested empty text must not clear the outer evaluation's cause. In EvaluarAcotado, Trabajar(cTexto.size()) runs right after EmpezarEvaluacionExterior but before the NivelAnidado guard and the evaluar lambda. When it fails, the function returns Value() directly. This skips whatever the outermost call does with a cut-off result, so the evaluation probably stays flagged as cut off.

Rather than copying that handling into a second early-return path, I move the Trabajar check to the start of the lambda. A limit hit on the text itself then goes through the same path as any limit hit deeper down. The check now runs with the depth already raised by the guard; I should confirm nothing depends on the old order. Tests should cover three cases. An empty formula after a cut-off one must report no cut-off. A text longer than the work limit must get the usual cut-off answer. The evaluation after that must not stay cut off.